The word field only lets through characters that exist in the Windows-1251 code page, so letters from other scripts or beyond U+FFFF cannot be typed or completed. The core now takes UTF-8, and the field should accept any Unicode character that some loaded dictionary can continue.

Right now WordInputKeyPress takes a char16_t from the first UTF-16 unit of the key's text. It turns the field's prefix into ANSI with ToAnsi and drops any key that has no single-byte mapping. Backspace removes one byte, and the length check compares query.size() in bytes against the matched count from Database::Find. Since the core now speaks UTF-8, I want to keep the query as a QString and take the key as a full char32_t via toUcs4. Backspace has to chop two units when the last pair is a surrogate pair. The matched comparison must count code points, not bytes or UTF-16 units. I also convert with ToCoreText only at the Find call and in WordText.

SetWordText then takes a QString, so callers stop round-tripping through std::string. The header's comment on WordText should say it returns UTF-8. KEY_BACKSPACE and KEY_ENTER become char32_t. Tests should pin down typing a non-BMP character, backspacing over it, and rejecting a character no dictionary continues.